The XML test only reads files back through our own GestionXML reader, and that reader is lenient. A file full of wrongly escaped attributes or text would still pass. We want the test to also prove that what GestionXML writes is well-formed XML. A strict reader must get back the exact values for special characters and for text that already looks like an entity.

Today the test writes an attribute holding <"&"> and reads it back with GestionXML::LireAttribut. That only shows our reader and writer agree with each other. Our reader is tolerant, so a writer that leaves a raw &, < or quote unescaped could still round-trip and the test would stay green. Any other tool opening the file would then reject it or read different values. A check by the same lenient code can't catch this, so I want an independent strict parser to judge the bytes on disk.

In the same test I'll open a fresh file, Strict.xml, in the temporary folder. I'll write the Profil attribute N as <"&"> and a Note value "Tom &amp; Jerry, R&D <b>". The text that already looks like an entity is the edge case that matters: the writer must escape it again, not pass it through, so it comes back literally. I assert that Fermer succeeds, then read the raw bytes with QXmlStreamReader. I collect the attribute and the element text and check that there is no parse error and the exact list of values. This needs the QXmlStreamReader include. If the assertion fails, the writer's escaping probably needs a look too.